The command-line tests call a test helper named just `run`. That name is vague, and it can clash with or be confused for other things called "run" in the project. The tests should call the helper by a name that says it runs the command-line entry point and returns its outcome. The test behaviour must stay the same.

In these tests, `run` takes an argument list and returns an `Outcome` with `status`, `out` and `err`. The help test reads `.out` from the result of running with `--help`. The usage-error test loops over cases and checks that the status is 2, that `err` starts with the expected reason, and that it contains "usage:". The name `run` does not say what is run. In a test file it is also likely to collide with other helpers or with a future `run` elsewhere, so I am renaming it to `runCommandLine`.

This is a pure rename. The helper's definition, probably in this file or a shared test header, has to change with it, and so does every other call site. The earlier tests, such as the one that checks help and version print to stdout, probably use it too. None of the assertions change. The existing tests still pin down the behaviour; they just call the helper by its new name.